When I lower the number of days old versions are kept in the settings dialog, the next backup pass silently deletes every version in the 以前のバージョン folders that is now past the new limit. The loss cannot be undone. The dialog should first say how many versions would go and ask before accepting the smaller number. If there are none, it should not ask.

Today on_command_settings just hands the list view and engine().settings to show_settings_dialog. The dialog has no way of knowing what lives in the backup folders. To ask a useful question it needs a count of what a pass would remove at the proposed days, and that count comes from the list's backup destinations. So I'll give the dialog a callback (days → count) rather than pulling the engine or list into dialog code. The command handler builds it from engine().list. The counting itself belongs in the engine as count_versions_past over a versions root, reusing version_expired, so the dialog question and the real pass agree on what "past" means.

I collect each row's col_destination, skip empty cells, and dedupe with same_folder. Without that, two rows sharing a backup would double-count. For each remaining destination I append a separator only when ends_in_separator says it's missing, then kVersionsFolder. A days value of 0 must not trigger the question, because version_expired treats 0 or less as "none expire". Whether fewer days actually lets versions go is the dialog's lets_versions_go check. I'm leaving that and the Yes/No prompt to the dialog. A test should seed dated versions under two rows' shared destination, lower the days, and expect the count once, not twice. It should also check that 0 days asks nothing.